Reading, writing or summing a very large block's data in a TQS file runs as one uninterrupted operation, so a user who interrupts the work waits until the whole block is done. Interruption should take effect within a bounded amount of data, whatever the block's size.

Today tqs_read_item reads a block's data in one call, so a block of gigabytes ties the thread up with no chance to ask check_interruption. The writer has the same problem with write_record, and so does the accumulation of statistics over a loaded block. I want one bound for all of these: a piece of 16 MiB, declared next to tqs_read_item. I also want a reading helper that asks the check before each piece and then delegates to tqs_read_item, so that its end-of-file and error messages stay exactly as they are. Splitting the data is better than asking the check only per block, because a single block can be arbitrarily large.

Edge cases follow from this. A zero-byte read should do nothing and ask no check. The last piece can be shorter than the bound. The sums should run over the elements in the same order so that no bit of the result changes. Callers such as tqs_read_stored_data and the block-header reader switch to the new helper. On the writing side, an interruption should mark the output as failed, because the file may end inside a block. Tests should check that an interrupt raised mid-read stops the read, that results are unchanged for sizes exactly at, below and above a multiple of the piece, and that an interrupted write refuses any later write.